The main window's roles should make every member pure, so that the real window fails to build if it misses one. Today test doubles derive straight from those role classes and lean on their do-nothing members. Test doubles need another way to get do-nothing answers, so they keep compiling and overriding only what they check.

Right now the roles in MainWindow, such as CurrentForm, CounterView, WindowFrame, MenuCommands, PublishersMenu and FormsList, carry do-nothing member bodies. The real window can skip a member and nobody notices. I want each member pure. An unregistered role still reports a wiring fault and then answers through the role's nested `Nothing`. But the recording window in this start-steps test derives directly from those six roles and overrides only a few members, such as Enabled and LoadOldFiles. Once the members are pure it becomes abstract and stops compiling.

I could hand each test double a stub for every member. That would bloat every fixture and hide which calls a test actually checks. Instead I give the tests a shared header, support/RoleDefaults.h, with fvtest::*Defaults bases. These give the old do-nothing answers, and each recorder derives from them. Every other test double that derives from a role needs the same swap, including LoginSurface, NoMainWindow, SurfaceRecorder and the support test's plain `CurrentForm noForm`. The role registry's fallback changes only to answer with each role's `Nothing`, so the tests should go on passing with the same recorded calls.